Saving settings can freeze the program for good when the INI file's lock is never released. This happens when a holder hangs, or when the same file is locked twice in one process. Saving should stop waiting after a bounded time and carry on, so the program never hangs on a settings write.

Right now the IniFileLock constructor waits for the lock with no limit. The header comment admits it is not reentrant: a second lock of the same file in this process waits forever. A holder in another process that hangs has the same effect. A write takes milliseconds, and a killed holder's lock goes away with it, so a long wait only ever means something is stuck. I give the constructor a `patience` in seconds, defaulting to 10, and pass it into Acquire. When the time runs out, the object holds nothing, the same outcome as a folder that cannot take a lock, and the write goes ahead unlocked. I prefer this over making the lock reentrant because it also covers a hung holder in another process.

Acquire's body still needs to poll against the deadline instead of blocking. The caller sites probably keep working with the default. A test should take one lock, then a second on the same file named in different case with a short patience such as 0.05. It should check that the second reports not locked and that the first still holds.